Constants and constant-like functions in the codebase use all-caps macro-style names, such as the tooltip mode strings, the tooltip preview heading and variant list, the default log file name, the update settings keys and defaults, and the unit helpers. These names read like preprocessor macros even though they are typed C++ objects. The naming does not match the project's convention and is confusing. Rename them to the project's constant style so the code reads consistently. Behaviour and the string values must not change.

Today the tooltip modes are exposed as inline const QString objects named TOOLTIP_MODE_NORMAL, TOOLTIP_MODE_EXPERT and TOOLTIP_MODE_SERVICE, holding "normal", "expert" and "service". The other constants follow the same all-caps pattern: the preview heading base, the default log file name, the update keys and URLs, and the anonymous MICRO, MILLI and NOT_A_NUMBER in the measurement formatting. TOOLTIP_PREVIEW_VARIANTS is even a function that looks like a constant. I'm moving the constants to the kCamelCase form and making that function snake_case like the other free functions. Only the names change. The values stay the same, so comparisons in tooltip_format_and_parts and mode selection in MainWindow::update_mode_ui behave as before.

I'm renaming rather than adding aliases because these are internal, and keeping the old spellings alongside the new ones would defeat the point. Because the rename breaks every use site, I have to update each one: the header declaring the modes, the tooltip builder, MainWindow, the pulse status widget's default member, the preview writer, the benchmark, and this test file. The test uses kTooltipModeService in the combined-sections and translation checks and iterates all three modes in the placeholder-count check. Other uses of the update and log constants probably exist in other source files and still need a look so nothing is left on the old names.

No new tests are needed. The existing ones already pin down that the service mode yields the expected format string and that every mode's highest placeholder matches its part count. With the renamed identifiers they should pass unchanged, and the build failing on any missed old name is itself a useful check.